The slot setup for "just short of door 5 after encounter B" is written out twice. It sits once in the encounter C flow helpers and again inside the playthrough test's AfterEncounterB. The two copies can drift apart. Tests that start from that point should share one definition of the state, next to the encounter C road support.

Today EncounterCSlotWords is defined in the flow support file and declared in its header. AfterEncounterB in the playthrough test repeats the same assignments inline: the Era03 area flag, the position and scroll, the weapon modes, HP, gold, D/F/G learned and the Era04 progress flags. On top of those it sets exp to 20000. Any fix to one copy would probably be missed in the other. I'm moving the function's definition and declaration to the encounter C road files. The flow header already includes the road header, so both the flow and, probably, the playthrough test can reach it from there. It belongs with the road more than with one flow class.

AfterEncounterB then calls EncounterCSlotWords and keeps only its own extra, the exp value, and its comment gains a note about that EXP. The values must match exactly. The old inline chained assignment of the learned moves gives the same result as the three separate ones. A test should pin down that the playthrough still starts from the same state.